The bookmark tests are longer than they need to be, and they repeat the same setup. Several tests build their own novel and title file only to check one thing each. The failed-save test forks and waits on the child by hand. The helpers spell out in several lines what fits in one. I want a shorter, easier-to-read test file. It should still cover how the bookmark file is read into the five slots, the CRLF layout of a stored file, reopening at the start of the saved page, and the two failed-save paths. Nothing the suite checks today should be lost.

Right now the file has five tests. `LinesFillTheSlotsInOrder` is a table of byte inputs and the five slot strings each should give. The others are separate `Bookmarks` tests. One stores a bookmark and checks the file. One opens a slot and checks the returned line. One makes a save fail by size limit. One makes a save fail because a folder sits where the file goes. Each of these builds its own `Novel` and its own title file. The size-limit test calls `fork`, sets `RLIMIT_FSIZE` to 40 bytes in the child, ignores `SIGXFSZ`, and maps the child's exit code onto 0 or 10. It then checks the result with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. That is boilerplate gtest already provides.

I'll swap the hand-made fork for `EXPECT_EXIT` with `testing::ExitedWithCode(0)`. The death-test child does the same work: it ignores `SIGXFSZ`, applies the limit, and `_exit`s with the reader's own exit code. That means `sys/wait.h` can go. `ReadBytes` becomes a single `istreambuf_iterator` construction, so `<sstream>` gives way to `<iterator>`. `Slots` loops over the literal index suffixes "[0]" to "[4]" and drops the lambda. The output format stays "label|page|file".

For the reading table, `|1|タイトル.txt` repeats in every slot that got no page or file. I'll name that suffix `kNoFile` and build `kDefault` from "NO DATA" plus it. I'll also fold the CRLF-lines case and the blank-line case into one input: a CRLF line, an empty line, then a third line. The first slot still comes from a CRLF-ended line, the second stays at the default because the line is blank, and the third is filled. So both behaviours stay pinned by one row.

The bookmark tests merge into two. The first stores slot 1 and checks that the file is exactly five CRLF lines in Shift_JIS. It then checks the comma-in-title split on the next read. After that it rewrites the script and does the open-at-page check on the same `novel`. The event string comes from a `next` wait-and-click pair, repeated four times, instead of a loop. I'll drop the separate `state` read of slot 1 after storing, because the exact file bytes already cover what was stored. The second test does the size-limit failure and checks that the old bytes survive. Then it moves on to the folder case. Since a real `しおり.sio` now exists from the first half, I have to `std::filesystem::remove` it before `create_directory`, or the directory cannot be made. The old test also read slot 0 back after the truncated save. I'll leave that out, since the byte comparison already shows the old file is intact. The folder half still checks that slot 4 is kept in memory.

There is one edge to keep in mind with `EXPECT_EXIT`. The child now exits with the reader's real code instead of 0 or 10. So a nonzero exit from the run fails the matcher, which is the same condition as before. The death-test child also inherits the process state. Setting the limit inside the statement keeps it out of the parent, which matters because the parent writes files afterwards.

The tests still need to pin down a few things. The five-slot fill order and the defaults for missing fields must hold. So must the 255-byte piece splitting, five CRLF lines on store, and a comma in a title turning into an extra field on reading. Opening must land on CurrentLine 6 after a save at 7, with PageNumber 2 and ModeReady. A truncated write must leave the previous file byte-for-byte intact, and an unwritable location must still keep the slot in memory.